A queue whose printer belongs to another maker and whose driver asks for codes of its own (for example a user code) gets nothing from the print dialog today. The user is not asked for the codes, and codes saved for that queue are never used. The job therefore reaches the driver without them.

After Print, such a printer should get its codes the same way the desktop agent would give them. If the queue is set to prompt, a window built from the printer's codes should ask for them, and Cancel in that window should print nothing. If codes are stored for the queue with prompting off, they should be sent without asking.

In every case the driver should receive each code in its own option form. The dialog's internal code entries, and the typed code itself, must never appear in the job or in any output.

Today, once the dialog goes on, finishDialog always stores dialog.printSettings() for the queue and submits those same settings. Nothing in that path asks the queue's printer whether it wants codes of its own. As a result, a printer the pane does not serve receives neither a typed code nor a stored one. I want to put a step in front of the store and submit. When the pane does not serve the job (not configuring, and no hooked Print click), I read the printer's codes from the target. If the queue holds stored settings, I load them with codes read as when sent. If the codes are not the pane's own and are not empty, I add them to a separate list of job items, prompting through a codes form asker when needed. If that prompt ends anything other than On, I exit as the going says, so Cancel leaves no job and exits 1.

I could instead fold the printer codes into the pane's settings and keep a single store call. But those pane entries say nothing about the queue for such a job, so storing them would overwrite what the configure window saved. For that reason I only store when the pane serves the job. The title computation moves up, because the codes window needs it before submission. Failing to read codes or to load the store reports the error and returns kExitError, rather than printing without them.

The job options side also has to drop the com.movra.Act.codes entries. The driver should see only its own option form, such as UserCode=Custom.13579. A unit test for JobOptions pins that down. That step probably also needs a test server that can add a queue whose printer asks for codes, and a way to read the driver's options of a job.

In the printing test suite I add a lumio-codes queue at setup, failing the suite cleanly if the server refuses it. The test should check three things. First, typing a code after Print shows a codes prompt, never echoes the digits, and reaches the driver in Custom form. Second, with prompting turned off and a code saved via --configure, a plain print carries that code and no internal entries. Third, with prompting back on, Cancel gives exit status 1 and job 0.